The default profile's conveying components (Buffer, Workstation, Sorter, Infeed) are now shipped, but the catalog tests don't reflect it. The full-catalog test skips entirely unless both the default and the 1tk11 profiles are complete, so nothing checks the default profile while the classic one is still missing. The frozen-checksum test also has no entries for the new blocks, so an accidental edit to them would go unnoticed. The default profile's contents should be verified now, on its own, and the new shipped files should be held to fixed checksums.

Today FullCatalogs opens with one guard. If FirstMissing reports anything for either "default" or "1tk11", it skips. So the default profile is only checked once every classic component also exists. Until then the test checks nothing at all, including the 18-name count from Shipped(). Now that the default profile is complete, that joint guard hides coverage I want.

I'll split the guard in two. The first skip depends only on FirstMissing("default"). After it, I keep the Shipped() count check of 18 names. I also load ShippedProfile("default") and compare its Names() to an explicit sorted list of the 18 entries: Box, the eight FB_ blocks (Buffer, Curve, Infeed, Sink, Sorter, Source, Straight, Workstation), FireDoor, the six ST_ structs, WCS and ujo-std.

An exact list is stronger than a count. A rename, a swapped component, or a wrong sort order would fail it, while the size alone would not. For every name starting with "FB_", I also check that Get(name)->FB is non-null. That confirms each function block is parsed as an FB rather than only being present as a name.

Then a second skip, on FirstMissing("1tk11"), guards the existing classic-profile assertions, which stay as they are. Because GTEST_SKIP returns from the test body, the default checks run and are reported first. The classic part then skips on its own until it ships.

The alternative would be a separate TEST for the default profile. Keeping it in FullCatalogs with a staged skip keeps the two profiles' expectations side by side and reuses the existing structure.

The edge case is the order of the skips. The default assertions must come before the classic skip, or they would never run while 1tk11 is incomplete.

In ShippedChecksumsAreFrozen, the four new blocks need SHA-256 entries next to the existing FB_Straight, FB_Curve, FB_Source and FB_Sink ones:
- FB_Buffer
- FB_Workstation
- FB_Sorter
- FB_Infeed

The digests must come from the files as they ship now. Any later edit to one of them will then fail the test deliberately, instead of changing behaviour silently.

Alongside this, the dispatcher is gaining real serve, run and schema commands, with their own tests. This file only needs the catalog side brought up to date.